Saving the three pictures (mask, object, background) takes longer than it needs to. The flat mask deflates quickly but is started first, so the detailed pictures finish late and hold up the whole save. The slow pictures should be encoded first. The files, their names and the order they are written in must stay the same.

Right now save_outputs hands encode_pngs the pictures in the order mask, object, background, which is the order of outputs. encode_pngs starts the pictures in the order given, several at a time on the cores. So the mask, which is flat and quick to deflate, takes a core first, and the detailed background starts last and decides when the run ends. Reordering outputs itself would also change the order the files are written and reported in. Instead I build the images array from outputs[2], outputs[1], outputs[0]. Then I reverse the returned vector, so files[n] belongs to outputs[n] again and the write loop stays as it is. That means files can no longer be const, and std::reverse needs <algorithm>, which this file probably already includes. That still needs a look.

The window's save path builds its own array the same way and needs the same reordering. The encode_pngs comment should say that the order matters, and the benchmark should feed pictures in the new order. A test should check that each suffix's file holds the matching picture's bytes after the reversal, since a missed reverse would quietly write the mask as the background.